When a press of the Difficulty button changes the level shown beside it, screen readers stay silent, so a blind player must go looking to learn the new level. The new level should be spoken as soon as it changes.

Separately, a clock read as one text should use each part's spoken name where it has one, instead of its raw caption.

Today `TLabel::describe` makes Label1's caption the description of DiffButton. `tellAssistiveTools` refreshes the described control, the label that reads this one along, and this label's own joined read text. Nothing is spoken when the caption changes. The focus stays on the button, so a changed description is probably not announced by screen readers. I want an opt-in `announceCaptions()` that marks the label for announcing, sets a member flag, and has `tellAssistiveTools` announce the text on each later change. The helpers `markAsAnnouncing` and `announceText` come from elsewhere and still need a look. It must be opt-in: clock labels change constantly and announcing them would flood the reader. Putting it in the form's click handler would miss captions changed by other paths. Only captions after the call are announced, not the current one.

In `updateReadText` I take each other label's accessible name when it is non-empty, and otherwise its caption. This lets a part carry a spoken form. The form then calls `announceCaptions` on Label1. A test should check three things: a button press announces the new caption, clock labels stay silent, and the joined clock text falls back to captions when no names are set.